The main window no longer exposes its menus, actions, group box and buttons as public members. Its menus are now built from command declarations, so the language-table test, which reads captions straight from fields like fileMenu, launchAction or editCodesButton, no longer compiles. The test still has to check the same seventeen captions against the same table rows. It also has to confirm that texts outside the table, such as the Audio / Video entry and the Español entry, keep their fixed wording. It should do this by looking the controls up by object name instead of through members.

Today captionsFollowTheTable builds its list of shown captions by reading public members of MainWindow: the menus fileMenu, viewMenu, shortPathMenu, helpMenu and languageMenu, plenty of actions, codesGroup and editCodesButton. It pairs that list with a fixed list of rows and checks that each caption follows its row when the table changes. After that it checks the window title and two action texts that are not in the table. The window now keeps its controls private (m_launchButton and the like) and builds the menus through a CommandTable. So those members are gone, and every direct access in this test breaks.

I could give MainWindow getters for each control the tests touch. That would widen the window's interface purely for tests, and it would have to grow again with each new command. The controls already carry object names: the old helpers set them with setObjectName, and the new construction probably does the same. So I prefer a shared test helper, WindowControls.h, with menu(w, name), action(w, name) and control<T>(w, name). They search the window by object name. The language test uses the same helper for englishAction and spanishAction, so both tests find controls the same way.

The order of the caption list has to stay exactly as it is, because it lines up by position with the rows list 0, 1, 3, 13, 17, 23, 26, 27, 30, 39, 40, 41, 42, 43, 44, 83, 102. The folder browser and code editor entries still go through Program, since those are separate dialogs whose members are unchanged. The group box and the push button need control<QGroupBox> and control<QPushButton>, because title() and text() live on those types. The lookup helper should fail loudly, not hand back null, so that a renamed object makes the test fail with a clear message instead of crashing. I still need to check that the helper does this.

The test must still pin down that the built-in captions match the built-in rows, that loading a table rebinds each of those rows, and that the title "Palvoreen 1.21", "Audio / Video" and "Español" stay fixed. Those last texts are what catch a command declaration that wrongly ties an action to a table row.